The About-window test that sends outside requests while About is open checks that nothing was saved by testing whether a file literally named "KDM.cfg" exists in the current directory. That hard-codes one file name and one location in this test alone. If the application's settings file moves or is renamed, the check passes without proving anything. The check should use the same notion of "the saved file" that the other test support code uses. The test functions should also be declared and defined in the order they run, so the file is easier to read.

Right now `requestFromOutsideWhileAboutIsOpen` ends with `QVERIFY(!QFile::exists(QStringLiteral("KDM.cfg")))`. It is the only reason this test file includes `<QFile>`. The assertion depends on two assumptions. The first is that the form writes its settings to exactly that name. The second is that the relative path resolves inside the scratch directory that `init` sets up through `ScratchDirectory`. Neither assumption is stated here. If either one drifts, a save that really happens would go unnoticed, and the test would still look green.

I would rather ask the shared test support what the saved file contains. I plan to use a `files::read()` helper from `support/files.h`. I expect it to return the file's bytes, or the marker `"<no readable file>"` when there is nothing to read. I still need to check how that helper is written, or write it if it is missing. Comparing against that marker with `QCOMPARE` also gives a useful failure message. If something was saved, the output shows what was written, not just a false boolean. I'll add a short comment, "nothing saved", so the intent stays clear. I'm choosing this over keeping `QFile::exists` with a shared constant for the name. A constant would still leave the path logic in each test, and checking the contents lets the same helper serve tests that expect something to be saved. Once `QFile` is no longer used, its include goes.

There is one edge case in the marker semantics. A file that exists but cannot be read would also produce `"<no readable file>"`. Inside a fresh scratch directory that is unlikely, and for a "nothing saved" assertion it is close enough. I should still confirm that the helper reads from the directory the test runs in, the same place the application writes. Otherwise the new check is as blind as the old one.

Second, the order. `mainWindowTakesNoInputWhileAboutIsOpen` is currently declared first and defined first, before the data-driven `requestFromOutsideWhileAboutIsOpen`. I'm moving both its declaration and its definition to after the data-driven test. QTest runs private slots in declaration order, so this changes the run order too. Each test gets its own directory because `init` creates one and `cleanup` resets it. So the order should not affect whether the file check passes. It probably just makes the file read in the order the tests execute. The body of `mainWindowTakesNoInputWhileAboutIsOpen` stays identical. It still sets "1000" in `text1(form, 4)` before About opens, and clicks `Command1` through the window handle while About is open. It still expects fields 3 and 0 to stay empty, and then expects "80" in field 3 once About is closed.

Nothing else in this file needs to change. The header already pulls in `ScratchDirectory` and the form-controls helpers. `secondOpeningStartsAfresh` is untouched. Other tests that check for a saved file by name may want the same helper, but that is a separate look.

As for what the tests should pin down: every row of `requestFromOutsideWhileAboutIsOpen` must still show that About closes only as the row's `minimiseAbout` expects, and that the main form stays visible. The read of the saved file must come back as the no-file marker, proving the outside request saved nothing. The modality test must keep showing that clicks and keys reach the form only after About is gone.